Ripping to MP3 does not work yet. When the user picks MP3 as the rip format, the job stops with an "encoder missing" message instead of writing files, even when the LAME encoder library is installed next to the application. The wanted outcome is real MP3 output. Each selected track should become an .mp3 file that decodes close to the source audio and carries the track's ID3 tag. The user's CBR/VBR settings and the VBR information header should be honoured. A missing or unusable encoder library should end the job with a clear message before any file is written.

Today the WAV/MP3 rip thread takes the MP3 branch whenever `ctx.mp3_output` is set. That branch builds an `UnavailableOutput` carrying the `kLangEncoderMissing` text, so every MP3 rip ends at once with that box. I am replacing it with an `Mp3TrackOutput` built from the job context. That output loads the LAME encoder dynamically, feeds it the track's PCM, and writes the ID3 tag. It runs through the same `run_rip_job` skeleton with the same catch-guard option as before. Keeping the skeleton means MP3 keeps the per-track selection handling and error boxes the WAV and FLAC outputs already get.

Most of the risk sits in behaviour I can only check end to end, so the e2e tests need real checks. A lossy codec can't be compared byte for byte against the source. The `samples_of` helper already turns raw bytes into 16-bit samples, and it now gets used, so it loses its `[[maybe_unused]]`. On top of it I add `snr_db`. It finds the best frame lag between source and decoded audio within a bound, using up to 20000 stereo frames of the left channel as a probe. Then it takes signal-to-noise over every sample the two share at that lag. Noise is floored at 1.0, so an exact match gives a finite value. I also add a zero-crossing frequency estimate, marked maybe-unused for now, for later pitch checks.

The default-settings test rips all three tracks. For each one it checks that the selection flag clears and that `mpg123 -t` accepts the file. It then decodes track 0 with `mpg123 -s`. Without an information frame the decoder keeps the encoder delay and the last frame's padding. So I expect the decoded length to be at least the source length and at most two MP3 frames (1152 samples each) longer, with SNR above 20 dB at a lag of up to 2400. The tag matters too. The ID3v1 title must be cut to 28 characters, so I set a long title on purpose. With no genre chosen the genre should be 17 (Rock). The comment must read "Created by Quillon !". Album, year and track number come from the test disc. I also check with `id3v2 -l` that the artist shows up on a second track.

The VBR test turns on VBR with the header, VBR-2 quality and a 32–320 bitrate range. With the information frame the decoder should trim delay and padding. So the decoded length should be within one frame of the source, and the lag should be at most 2. That shows the header is written correctly and not just present.

Library failures need their own test. I point the dynlib override for `lame_enc.dll` at three bad cases: a path that does not exist, a test library with no version export, and one whose init fails. Each must give exactly one information box with its own entry text (entries 55, 56 and 57). No .mp3 file for track 0 may be left behind, and track 0 must stay selected so the user can retry. I reselect all tracks before each case and restore the override to the app directory's library at the end, so later tests are not affected.

Some things still need a look. The test libraries and `QUILLON_TESTLIB_DIR` have to exist in the build. The language entries the output uses must match those numbers. `Mp3TrackOutput` itself, in its own header, must handle init failures before it opens any output file.